The cell-length code gets numerators and denominators through Boost.Multiprecision's free functions. That only compiles while Rational is a Boost number type. We want this code to build and give the same results under every rational backend the build can choose, including a faster 64-bit-first rational type. Output bytes must not change.

rationalGcd pulls in boost::multiprecision::numerator and denominator with using-declarations, then computes gcd(p·s, r·q)/(q·s). chooseCellLength takes the integer part of a ratio through the same calls. Both tie this file to Boost's number types. Once Rational can be a type of its own (SmallRational), those names stop resolving here. The number-type header now provides numeratorOf and denominatorOf, which return BigInt in lowest terms with a positive denominator, so I switch both functions to those.

I could keep the using-declarations and hope argument-dependent lookup finds a matching overload for the new type. That spreads backend knowledge across files, though, and the header is meant to be the one place that names the backend. The logic stays as it is. The ceiling step still compares Rational(parts) against ratio and clamps parts to at least 1, and the accessors return BigInt, so the BigInt arithmetic is unchanged. Other callers that use the Boost free functions change the same way. A test should check that the gcd and the chosen cell length match under each DROVA_RATIONAL setting, including a negative numerator and an exact integer ratio.